The row-source classes in this header put their access specifiers at column zero, while the project style indents them two spaces. RowSetSource also has a stray blank line after its private label. The file should match the house formatting so formatter runs and reviews stay clean.

At present RowSource, StatementSource and RowSetSource write public: and private: flush left. RowSetSource's private: is also followed by an empty line before its members. This is purely a formatting mismatch. The project's formatter configuration probably sets an access-modifier offset that puts these labels two spaces in, and running it over this header would produce the same churn anyway. Doing it now as a standalone whitespace change keeps later functional changes readable. Nothing about declarations, virtual signatures, m_statement, m_rows or m_row changes.

I am re-indenting the labels and dropping the stray blank line rather than reformatting the whole file by hand. The member indentation already matches and needs no change. Other headers may carry the same flush-left labels and deserve a look, but each can be handled on its own. No test is needed beyond confirming the build is unaffected and a formatter check reports no difference.